In the inventory spreadsheet's date range bar, pressing the clear button removes the date filter, but the From and To pickers stay ticked and keep showing their dates. That display suggests a filter that no longer applies. Clearing should untick both boxes, so the bar matches the unfiltered table.

Today the clear button's clicked signal goes straight to InventorySpreadsheetViewModel::clearDateFilter. That drops both bounds in the view model, but the OptionalDatePicker widgets are never touched. Their checkboxes stay ticked and their date fields stay visible, so the bar still shows a range that no longer filters anything. The existing test even pins this ("the ticks stay"). I'll connect the button to a lambda instead. It unticks each picker's checkBox(), guarding against a null picker, and then calls clearDateFilter. I untick first so that any dateChanged the pickers emit on unticking comes before the explicit clear, and the view model ends with no bounds either way.

In the test, after clicking clear, both pickers should read unchecked and dateField() should be null. The filter bounds should be empty, the clear button hidden, and all rows showing. Ticking both boxes again should bring back the picker dates and the filtered single row. I'll also need to include QCheckBox.